Rows in the search results list can begin and end partway through a pixel. Their heights come from font metrics and padding, and those values add up to fractions, so each later row drifts off the pixel grid. Row edges, backgrounds and highlights can then look soft or leave thin seams between rows. Every header, headline and feed row should start and end on a whole pixel so the list draws crisply.

In SearchResultsView::relayout, each block's height is a sum of doubles. Headers use headerTop plus header.height() plus headerBottom. Headlines use padding plus the larger of iconSide and the title/meta column. Feeds use padding plus the tallest of the title, tag and state metrics. The running y starts at 0 and is advanced by each height. One fractional height therefore pushes every later QRectF off integer coordinates, and rect fills and edges get antialiased across two pixel rows. I want to round each row's height up with std::ceil at the three places where it is computed, and note that rows start and end on whole pixels. Because y begins at 0 and only integers are added, every top stays integral, and I don't need to snap y separately.

I'm rounding up rather than to nearest so a row is never shorter than its content and text can't be clipped. The cost is under one pixel of extra space per row. Snapping only when painting would leave hit-testing and painting reading different rects, so it is cleaner to fix the rects themselves. The total height grows slightly, so whatever derives the widget's size from y probably needs a look. At fractional device pixel ratios, whole logical pixels may still not land on device pixels. A test should assert that after relayout every block's top and height are integers, that consecutive blocks touch with no gap, and that each height is at least the unrounded content height.